When a user clicks a corner of a roof outline and then clicks it again a little way back along the wall, the outline clean-up keeps that corner. The eave is then grown out into a long spike, which can reach many overhangs past the building. An outline that doubles back on itself along the same line also survives the clean-up. Both should be removed before the outline is grown. Two kinds of drawn shape must stay as they are: a wedge drawn on purpose, and a rounded corner drawn as short chords. The clean-up should also work on open polylines, not only on closed rings.

Today WithoutSlips only counts a corner as a slip when it sits next to an edge shorter than kSlipLength (10 mm). At that corner the outline must either turn back past kSlipTurn (91°) or run on within kSlipStraight (2°) of straight. When a user clicks a corner a few centimetres or a few hundred millimetres back along the wall, the edge is far longer than 10 mm, so the corner stays. Grown by d, a corner that turns t past straight reaches d·(tan(t/2) − 1) beyond a square corner. At 135° that is 1.4 d, and near 179° it is over a hundred overhangs. That is where the spike comes from. A zero-width retrace is not caught either, because its length can be anything.

My fix adds a second, longer limit. kBackClickLength is 1000 mm, and kBackClickTurn is 2·atan 2, which is 126.87°. At that angle tan(t/2) − 1 equals 1, so past it the eave reaches more than one overhang beyond a square corner, whatever the overhang is. No real wall turns back that sharply along less than a metre. A drawn wedge has walls several metres long, so it keeps its tip. The new rule is tiered. A wall of a metre or more is kept whatever its turns. A wall of 10 mm or more is kept if none of its turns is sharper than kBackClickTurn, which keeps chamfers, jogs and bay steps. Shorter edges keep the rule they have now. I could have just raised kSlipLength, but that would eat short chamfers and bay steps that turn at ordinary angles.

Retraces come out first, turning point first, whatever their length, because they enclose nothing. Removing a slip could cut a drawn arc. So I only remove a slip while the outline stays within that slip's length of the outline as drawn, less its retraces. No drawn point may then end up farther than that from the edge that replaces it, which means a rounded corner drawn in short chords keeps its arc.

The signature gains a closed flag, default true, so that open polylines can be cleaned while their two ends stay. The parameter is renamed to outline. The old TurnAt helper becomes a three-point Turn, which the open case needs. The arched roof's ridge-end prompt should apply the same idea to the click that sets the ridge end. A ridge end that lands past kSlipTurn and within kBackClickLength of the section end is the section end clicked again, so the prompt should ask again. I also need to check every caller that passes a closed ring and make sure the default still suits it.

The tests should cover several outlines. A staircase of 200 mm steps must keep its steps. Wedges well past 126.87° must keep their tips, since their walls are 11 to 17 m long. A back-click and a retrace must both produce the plain outline's roof. Each case should run at the origin, at site coordinates and turned, with an overhang of 500.